The demo message test quits straight after the last choice is made. The game's clock is virtual, but the save writer runs on the real clock. On a slow or busy disk, the autosave queued at that choice can still be unfinished when the run ends, so the test's outcome depends on disk speed. The test should run against a deliberately slow writer and wait until the game has heard of every save before it quits.

Today the test takes the shared runner from DemoRunner(). Once the second choice step is seen, it schedules a RequestQuit through runner.At(now, ...), which quits on the game's clock. Nothing ties that quit to the save writer. That writer is its own thread on the real clock, so an autosave queued by the choice may land a frame later or many frames later. A fast disk hides this. I want the test to show it instead: build its own GameRunner from BaseOptions() with writerDelayMs raised to at least 400, using std::max so a larger base delay still wins. I keep it in m_runner, and that needs <memory> and <algorithm>.

For the quit, I ask the runner to end once the writes are heard, through QuitOnceWritten, rather than quitting at a fixed time. The runner then waits for the writer to go idle, and for a whole frame with no finished write since, before it requests the quit. A writer that never finishes is recorded as "limit" and does not hang the run. With the call to GLibGetApp gone from this file, the app header include can probably go too. What the test should check is that the run still reaches its recorded ending and events with the slow writer in place.